The fake bus that tests use records each transaction with only the sequence number from when it ended. Tests therefore cannot tell whether transactions overlapped, or whether a request had begun before another finished. Each recorded transaction should also say when it began, on the same count, so tests can check ordering and overlap.

The fake records a Transaction for sendRequest, exportedAvServiceWriteI2C and exportedAvServiceReadI2C. Its seq field means when the transaction ended. With only that value, a test cannot show that two transactions never overlapped, or that a brightness write started only after an earlier one had finished. I am adding a startSeq on the same counter, state().nextSeq. I take it right after the Transaction is declared, before any wait or bus work, so that a transaction which blocks still shows a start earlier than the ends of anything that finished while it waited.

Each start draws its own number from the shared counter. That keeps starts and ends ordered against each other, which is better than keeping a separate counter or reusing a timestamp. In sendRequest, startSeq is taken before the early-return checks further down. A request that fails still shows that it began. Where the AV paths return BadArgument, startSeq is never taken. Tests should check that for any two transactions, one's startSeq is greater than the other's seq, or the reverse, when calls must be serialized. The new HasPendingRequest helps tests confirm that a queued brightness is still waiting.